When the prize settings are confirmed with 确定 but config.a does not take them, the values typed still show at first. At the next start or stop request by quantity, though, the stock is counted again from the file's old values. The typed values should stay in force for this run, in both modes, until a later save succeeds.

Today 确定 ends in setTable, which puts the new table in m_table and nothing more. At every start and stop request, refill recounts the table by quantity from the file as prize value minus wins. So if the write to config.a failed, the next refill quietly brings back the old stored values. Calling setTable with the parsed typed values is not enough, because by quantity refill overwrites m_table on every request. The values have to outlive it.

I plan to give Draw a setPrizeValues that takes the eight typed strings and whether the save succeeded. The table becomes those values either way. When the save fails, Draw keeps the strings in m_unsaved, and refill counts the stock from them instead of from the file. I keep the strings rather than a parsed table so they go through the same conversion as stored text. In the test, "2.5" comes out as 2. unsavedValues exposes what the file lacks, probably so callers can report it or try the save again. A later successful save clears it, and refill goes back to the file. The refill code itself has to change as well. A test should use stored values of 1 with two wins in j3. It should check that typed values of 5 give 3 on repeated refills, and that after a good save the count is 1 − 2 = −1.